Converting a JPEG picture into an ARGB image for scaling currently goes the slow way: the JPEG is decoded into its own buffer and then drawn, opaque, into the target. JPEG conversion should decode straight into the image wherever the decoder can. The result must be the same pixels and the same errors as drawing, and drawing should remain the fallback.

Graphic is getting a virtual ConvertTo whose default is DrawToArgb. For JPEG that default means a full decode into the graphic's own bitmap and then a copy. JpegGraphic already has DecodeInto, which writes decoded pixels into an ArgbView and reports whether it managed to. So I override ConvertTo to try a direct decode first and fall back to DrawToArgb when that is refused. The helper, DecodeStraightInto, refuses when the graphic has no positive size, or when the image already has the graphic's width and height. It sizes the image with ResizeForOverwrite, because a successful decode writes every pixel and clearing first would be wasted work. It also refuses if the image comes out empty.

The edge cases are failure paths. If DecodeInto returns false, or throws, the caller must not see half-written or stale memory. So I zero the whole w*h buffer, which matches the cleared state drawing would have found. On a throw I zero and then rethrow, so errors pass out unchanged as the Graphic contract says. The header needs the override and the private helper, and the source file needs pixels/argb_image.h. Tests should check that direct conversion gives exactly the drawn pixels and size at every JpegScale. They should also check that undecodable data fails the same way drawing does and leaves zeros.